The ALS search's second-set step is slower than it should be. For every candidate start cell and house of a second set, it walks the nine cells of that house and asks, cell by cell, whether the first set occupies it or whether it holds the linking digit in a way the pool rule rejects. That cost repeats across the whole search, so hint lookups and puzzle checks that rely on this technique take longer than they need to. I want the same exclusions worked out much more cheaply, with exactly the same hints found, in the same order.

Inside `secondSetFast`, for each `base2`/`kind2` pair that has a pool rule and a non-empty range in `lists`, the code builds `excluded`, a 9-bit mask of positions in the house of `base2`. For each of the nine cells except `base2` itself, it sets the cell's bit if the cell is in `a.members`, or if it holds `a.x` and `admitsX(a, rule, c)` says no. That is eight membership tests, up to eight candidate lookups and up to eight calls to `admitsX`, each a switch, for every pair. Yet the mask depends only on the house, the position of `base2`, the rule, the first set and the snapshot, so it can be built from whole-house bit masks.

I see three parts. First, the first set's members: instead of testing nine cells against `a.members`, I go over the first set's `a.n` cells and set the bit at `positionIn(cell, kind2)` for each one whose `houseOf(cell, kind2)` equals the target house. An ALS is small, so this is usually fewer steps. Second, the x-holders: `Snapshot` already fills `holders[d]` once per call, so in the same loop it can also record, for each digit and each of the 27 houses, a 9-bit mask of the positions of that digit's holders. Rows use the column index, columns use the row index, and boxes use `3*(row%3)+col%3`. Third, the rule: `admitsX` accepts cells of box `b0`, of row `r0`, of column `c0`, or every cell, depending on the rule. So the rule can become a mask, which is the positions within house h2 of the cells of another house. That is a constexpr 27×27 table built from `HouseCells`. The exclusion is then members OR (holders AND NOT admitted), with the bit of `base2` cleared.

I choose a table over computing intersections at run time because the table is tiny and needs no branching. I choose to fill the holder masks inside `Snapshot` over building them per call because the snapshot is taken once and read many times.

The equivalence has to be exact. The new rule mapping must match `admitsX` case for case: 1 and 3 use the box, 5 and 6 admit everything, 7 uses the row, 8 uses the column, and anything else admits nothing. I still need to re-read the top of `admitsX` to confirm this. The box position formula in `Snapshot` must agree with the ordering in `HouseCells` and with what `positionIn` returns for boxes, or the bits will be shuffled silently. The old code skipped `base2` before the member test. Masking its bit at the end gives the same result even if `base2` were a member. I also assume `a.cells[0..n)` is the same set as `a.members`. The header comment describing `Snapshot` needs a line for the new field.

A test should compare the new mask with the old per-cell computation across many random or real grids, for every rule and every house kind. It should also check the holder masks against `holders` for every digit and house. Beyond that, the hints the ALS techniques produce on a fixed puzzle set should match the current output exactly.